In CliLines, the line that strips the percentage column from the CLI's --list output is too long. Its trailing comment, "as TreeLines", is too terse to say what is removed or why. I want the line within the length limit and the purpose stated plainly.

CliLines runs RESTORA_CLI with the given arguments plus --list and waits up to 60000 ms. It reads standard output as UTF-8 and applies a multiline regex to each line. The regex keeps the leading non-space token and the number after it, and drops the following "digits%" field and its space. The result is then split on newlines, skipping empty parts. The dropped field is the overwritten share. TreeLines probably does not list it, so removing it lets the two outputs be compared directly. The only hint of this is the end-of-line comment, which makes the line overlong and says almost nothing.

I could wrap the replace call across lines. It reads better, though, to move the comment onto its own line above the call. There it can say that the overwritten share (for example "0% ") is dropped to match what TreeLines lists. The regex still matches any digit count, not only 0. Behaviour stays identical, so no new test is needed. The existing tests that compare CliLines with TreeLines should pass unchanged.